Disconnect-Requests are acted on no matter who sends them. The handler never learns the sender's address, so it cannot check it. It also has no notion of a request's age or whether it has already been seen. The daemon should answer only the configured RADIUS servers, and refuse requests that are stale or repeated. That way a captured or forged datagram cannot drop ONUs.

Today `radius_disconnect_handle` takes only the packet, its size and the answer buffer. Its caller, `serve_disconnect`, reads a single datagram per pass after a FIONREAD probe and drops the sender address except for its port. So the handler cannot refuse a request by origin or by history. I am adding a `from` argument, the IPv4 address in network order taken straight from `sin_addr.s_addr`. A datagram from anything other than a configured server gets 0 and no answer, exactly like a non-Disconnect datagram.

For timing, an Event-Timestamp, when present, must lie within `RADIUS_DISCONNECT_WINDOW`, 300 seconds, of the real-time clock. Separately, an identifier and authenticator pair seen within that window on the daemon's own clock is refused. The memory for this holds `RADIUS_DISCONNECT_REMEMBERED` entries, 256, and the oldest is evicted first, so it stays bounded. Because that memory is unlocked state, the handler becomes accounting-thread only. Tests and the fuzzer need `radius_disconnect_forget` so one case's memory cannot reject the next.

The caller also changes: it drains the socket with MSG_DONTWAIT, up to 1024 datagrams per pass, so that refused datagrams cannot delay real ones. Tests should pin down these cases: a foreign sender gets no reply, a repeat is refused, a timestamp just outside the window is refused, and the oldest entry is evicted once 256 are remembered.